The test harness can stall only the primary station's timers, so no test can hold up the standby after it takes over. We need that to check that a standby which became master fires held-up cues late by the hold-up alone, never waiting on a standby it lacks.

Today the held-timer wrapper knows one group, the timers created between BeginGroup and EndGroup. Hold marks them held, and a due timer runs at once unless it is holdable and the owner is held. Timers outside the group always run. So the new takeover case, where the standby is the one stalled, cannot be expressed. That case matters because TakeOver should make the standby forget its primary's queries, which looked like a standby's.

Rather than tagging a second group, which would mean bracketing the standby's setup too, I let Hold take a flag that picks a side. Held with true, the group is held as before. Held with false, everything outside the group is held. Due then compares holdable_ with heldGroup_. heldGroup_ defaults to true, so existing callers of Hold() behave the same. A stale heldGroup_ after LetGo does no harm, because held_ is false by then. One caveat: holding the other side also stalls every other ungrouped timer, which is probably fine for these tests.

The fixture gains a HoldStandby. The test should hold the primary twice, kill it, then hold the standby. It should check that every cue fires once and none early, and that the held cue's lateness stays under the hold plus half of kAnswerMs.